Every board is constructed in one central switch on the mapper number, so supporting a new board, or changing how a chip is picked from its submapper, means editing a shared file far from the board's own code. Each board's source should own how it is built from the cartridge's board choice.

Right now createMapper in the shared mapper source switches on the number. Case 19 builds Namco163 as the N163 chip with the flag set to true and forwards the submapper. Case 210 picks N340 when the submapper is 2 and otherwise N175. It passes true for the second argument when the submapper is 1 or 2. Every board class, Namco163 included, has to be visible to that one file through mapper.h. I am moving construction into each board's file as a small factory taking a BoardChoice. For this file that means makeNamco163 and makeNamco175, which read board.submapper with exactly the old conditions. The file then includes boards.h and its own namco163.h instead of the broad mapper.h.

I am deliberately keeping the existing Namco163 constructor instead of splitting the chips into separate classes, so serialized state and behaviour stay the same. The registry that maps numbers 19 and 210 to these factories lives elsewhere. It still needs checking that it covers these numbers and that default handling of unknown numbers survives. A test should check that 19 yields N163, and that 210 yields N175 for submapper 0 and 1 and N340 for submapper 2. It should also check that the flag is set only for submappers 1 and 2.